The message-window tests have grown repetitive. The many-senders check lives in a helper that two near-identical tests call with different message IDs. The window procedure filters by ID and forwards everything else to a default-procedure hook that gets its own check. Registration rules and owner-thread/wake behaviour sit in separate tests with their own setup. I want the same guarantees covered in less code: each message delivered once, in per-sender order, on the owner thread, with and without a nested pump; the registration and posting rules; and the wake-then-run-on-pump rule.

Right now `RecordingProc` only records `kMsgCount` and `kMsgNested`. For `kMsgNested` it opens a nested `PumpMessages` on every 97th `lParam` and bumps `g_nestedPumps`. Anything else goes to `kt::DefWindowProc`. The fixture's `RunSenders(uMsg)` starts 8 senders posting 10,000 messages each, pumps on the owner thread while they run, joins them, then checks that nothing failed and that per-sender order holds. Two tests call it with the two IDs. A third test checks registration, posting and the default-procedure hook. A fourth checks that a cross-thread post fires the wake hook but runs only when this thread pumps.

The message ID is the only thing that tells the two many-senders runs apart, and the procedure has to branch on it. I plan to drop the second ID. The procedure will record every message it receives, and a global `g_bNest` flag will decide whether the every-97th nested pump happens. One test can then loop over `{false, true}`, with `SCOPED_TRACE` on the flag so a failure names its round, and clear `g_dispatched` at the start of each round. The helper goes away and the loop body becomes the test.

I also want a sharper nested check. `g_nestedPumps` only counted how many times a nested pump was opened, so it would pass even if those pumps dispatched nothing. `PumpMessages` returns a count, so I'll add up what the nested pumps actually dispatch in `g_nNestedDispatched`. After the loop I'll expect it to be greater than zero. It is a plain int because only the owner thread touches it, from inside the procedure. It also stays zero through the non-nesting round, so checking it after both rounds is sound. `SetUp` stops resetting a nested counter, and the per-round clear repeats the reset of `g_dispatched`.

Because the procedure no longer falls through to `DefWindowProc`, the default-procedure hook check has nothing left to exercise here, so it goes. The rest of the rules test stays: a duplicate registration fails with `kErrorClassAlreadyExists`, posting to window 0 fails, an unknown class yields 0, and a destroyed window refuses posts and drops what was queued for it. That last check now gets stronger. Since the procedure records everything, any stray delivery would show up in `g_dispatched`, not just one with the right ID. I'll fold the wake-hook check into the end of the same test under one comment, because it uses the same fixture window and needs no setup of its own. The test gets a name that covers all three rules.

A few edge cases need care. `lParam % 97 == 0` includes `lParam` 0, so every sender's first message can start a nested pump, and nested pumps may themselves nest. The in-order check runs over `g_dispatched` as recorded, so re-entrancy must still keep per-sender order and must not repeat a message. That is exactly what the nesting round is for. `g_bNest` is atomic even though it is only set between rounds on the owner thread. That costs nothing and avoids questions. The sender loop can shrink to `failedPosts += !PostMessage(...)`.

The test should pin down several things: exactly 80,000 deliveries per round, each on the owner thread, in strict per-sender sequence, with nested pumps actually dispatching some of them. The rules test keeps its existing checks. The sync and decimal test files are being tightened in the same spirit, and those stand on their own.